The agents side's main object, AgentsModel, still does far too much. Next to the store and the per-chat model choices it owns listening, the connect flow, and the whole wake path: deciding whether an inbox item may wake an agent, dispatching it (steer a running turn, wait, or start a session), starting sessions and watching the ones that run. The wake path should be its own main-thread part with its own dependencies and timings. That way it can be tested without a whole model. Behaviour must not change: same decisions, same notices, same limits.

Right now this file defines the wake-decision helpers as members of AgentsModel. readTicket calls the veltrane_ticket tool with a "get" operation. conversationPlace falls back to "a conversation" when the id is empty or the lookup fails. whoIsWho asks for the workers list. mayWake returns hold when whoIsWho gives nothing, start when the item is meant for this worker, and ignore otherwise. decide builds a WakeItem from the inbox item and kind. Nothing in these bodies needs the model's listening or connect state. They only need a token, the MCP calls and the Decision type. So they belong with dispatch and session starts, which the other files are moving into WakeDispatcher.

I'm moving the definitions over as they are and only changing their owner. Decision and StartOutcome now live in WakeDispatcher, so the return types become WakeDispatcher::Decision and WakeDispatcher::WhoIsWho. The include of agents_model.h gives way to wake_dispatcher.h and veltrane_mcp.h, since the MCP header was probably reaching this file through the model header before. I'm keeping the bodies the same on purpose. This is a move, and any change in behaviour would be hidden inside it.

Other pieces have to follow. The model header drops Decision, StartOutcome, kSessionsKept and the decide/dispatch declarations, and it gains an include of the dispatcher. Anything in the model that called decide or dispatch now has to go through a dispatcher instance built with the store and the dependencies. That includes the engine, notices, the session-key request from the connect flow, choiceChanged, openSession and showConnectWindow. The dispatcher's tasks hold it weakly and throw Cancelled when it has gone, so a late coroutine resume does not touch a dead object.

Tests should pin down the mayWake outcomes: hold when whoIsWho fails, ignore when the item is not for this worker, start when it is. They should also cover the "a conversation" fallback for an empty id or a failed lookup, and check that destroying the dispatcher mid-wait ends its tasks cleanly.